Options that come after the file name on the command line are not recognised. Running the program as "file --demo" or "file --lang=..." treats the option as part of the file name instead of applying it, and "-h" is taken as a file too. Options should work in any position, and "--" should still let a file name start with dashes.

Right now ParseAppArguments walks the arguments from index 1 and stops at the first one that does not start with "--", or just after a bare "--". Everything from that point on goes to StartupFileFromArguments through arguments.mid(i). So an option written after the file name becomes part of the file arguments. "-h" has no double dash, so it also ends option parsing and is treated as a file. Moving the index around cannot fix this, because the options and the file words are mixed together.

I'll instead go through every argument and put the non-options into their own list, with a flag that turns on at "--". After that flag is set, everything counts as a file word, so "-- --demo" still opens a file called "--demo". An argument counts as an option if it starts with "--" or is exactly "-h". "-h" still has to be matched further down the chain, probably by the help branch that sets helpAsked. I still need to check that, or it will fall into "unknown option". Other words with a single dash stay file words. Tests should cover "file --demo" (demo set, file kept), "-h" after a file, and "--" followed by dashed names.